The ZIP reading benchmark always runs five timed iterations. Each one reads a whole archive of about 50 MB, and each is measured against unzip as well. That makes a quick pass over every benchmark in the test run slow. In a brief run it should do less work, and a normal run should still do five iterations.

ZipReader_ReadAllEntriesAgainstUnzip is registered with a fixed Iterations(5) and manual time. Every iteration reads every entry of the roughly 50 MB archive with CZipReader and then times unzip -p on it. That is acceptable for a real measurement, but it is costly when the test suite only wants to check that each benchmark still runs. The other benchmarks in the project are moving to a shared helper header, BenchBrief.h. It exposes zadbench::iterations(n), which probably returns n normally and a smaller count when ZAD_BENCH_BRIEF is set. I'm using that helper here instead of reading the environment variable in this file, so that every benchmark handles brief mode the same way.

The change is to include BenchBrief.h and wrap the 5 in zadbench::iterations. The counters engine_over_unzip and MB are computed the same way either way. A check should pin down two things. With the variable unset, the benchmark still runs five iterations. With it set, the benchmark finishes with fewer iterations and still reports both counters.